The handle-based file primitives carry two things that do not belong there. The Windows path text rules (extended-length forms, the 248-unit threshold, UTF-16 unit counting, last path name) sit in the same source as the Linux handle code, along with a private UTF-8 decoder that other parts of the code duplicate. Errors are also built and checked by raw errno numbers, which only mean something on Linux. I want the path rules kept on their own, one shared UTF-8 decoder, and errors classified by portable kind, so the safe file layer can run on Windows too.

Right now this source has a private `utf8_sequence` decoder, `is_valid_utf8` and `is_ascii_letter`. It also defines the public path text functions `utf16_unit_count`, `separators_to_backslash`, `extended_length_path`, `long_path_form` and `last_component`. The header itself says the Linux layer does not use these. The handle code builds its failures with `OsError::from_errno(EINVAL)`, `ENOENT` or `EEXIST`. `name_state` decides that a name is gone by comparing `errno_value()` with `ENOENT`. `rename_no_replace` switches on errno values in the same way.

Tying decisions to errno numbers is the problem for a Windows build. There the error comes from a system code, so checking `errno_value()` is the wrong question to ask. The portable answer is the error kind. `OsError::from_errno` currently gets its kind by converting errno to a Windows system code and mapping that. I will add a direct errno-to-kind mapping for ENOTDIR, EINVAL, ENOTSUP/ENOSYS and EBADF, and fall back to the system-code route for everything else. That way `from_errno(EINVAL).kind()` reliably reports an invalid argument. I will also add a constructor that takes a kind, so callers can say "not found" or "already exists" without naming an errno. Kinds with no natural errno, such as `kOther`, fall back to EIO.

For the text rules, I could leave them where they are and only swap the decoder. But they are pure functions with their own tests and their own reason to change, so they get their own header. `file_primitives.h` will keep including that header for the callers that still reach the rules through it. The local decoder and the lossy decoder in the zone-transfer code both walk UTF-8 by hand, with slightly different strictness. The lossy one checks second-byte ranges per lead byte, and the local one checks overlong, surrogate and >0x10FFFF after assembling. I will share a single platform decoder instead, one that also reports the length of the maximal invalid subpart, because the lossy decoder needs that to emit one U+FFFD per subpart. The path rules and `is_valid_leaf` should then count UTF-16 units through the shared helper.

Edge cases need care here. An invalid byte must still count as one UTF-16 unit, or `is_valid_leaf` could change which names it accepts. A code point at or above 0x10000 must count as two. ENOTSUP equals EOPNOTSUPP on Linux, so only one case label is possible. In `create_reservation_file`, an empty whole path must still map to not-found and any other leafless path to already-exists. In the rename path, EINVAL and ENOSYS from the no-replace rename must still come out as "unsupported", not as a plain I/O error.

Besides this source, I need to update `rename_no_replace`'s switch to use kinds and the zone-transfer decoder to use the shared helper, and drop the `<cerrno>` includes that are no longer needed. Any other callers of `utf16_unit_count` or `long_path_form` still need a look, to make sure they pick up the moved declarations.

Tests should check that building an error from each kind gives back the same `kind()`. They should check that `from_errno(EINVAL)`, `ENOSYS` and `EBADF` report the expected kinds, and that `name_state` returns `kGone` for a removed name. The UTF-16 count should be pinned for ASCII, astral characters and stray bytes. Extended-length conversion should still be pinned for drive, UNC, prefixed and dot-containing paths. The lossy decoder should still produce one replacement per maximal invalid subpart and drop zero bytes.